Today the command-line tool only exports sheets, rebuilds rows and prints reports. Accounts for individual people cannot be managed from a script. Every mode also connects as the shared account. Administrators want to add, re-password, drop and list personal accounts from the command line, with roles. They also want to run any mode as a named person via --user, with password handling that suits unattended scripts. The help and the error messages should cover all of this.

The command-line test checks two things. It checks that --help mentions every mode and option. It also runs a table of refused argument lists, each with its exit code and a fragment of the error text. Right now it knows only the export, rebuild, report, print, check, explain and setup modes. The parser is gaining four account modes plus --role and --user. The connect step now asks for a password only when the server demands one. It can also take a password from ~/.pgpass or from PGPASSFILE, so the help should probably name PGPASSFILE for script writers. I add --add-user, --role, --set-password, --drop-user, --list-users, --user and PGPASSFILE to the help check.

For the refusals, I want to pin down the edge cases the parser has to reject with exit code 2. One is --user given without any mode. Another is --user with an empty name, which would otherwise fall back silently to the shared account. A third is an account mode given a month, and the message should speak of "учётные записи". The last is two modes at once, whose message should say "один режим". I match only on fragments, so the exact wording can still change. I leave the password prompt itself out of these tests, because it needs a server.